Some table initializers in the resolution code and its tests don't match the project's clang-format style. This shows up as noise whenever the formatter runs. These files should be brought in line with the formatter's output so later changes stay focused on real edits. Behavior must not change.

The kResolutions array lists five entries, one per line: QCIF, CIF, 4CIF, FULLHD and ORIGINAL. It is indexed by EResolutionT, so order and values matter. Its trailing comma makes clang-format bin-pack the entries into aligned columns, and it currently disagrees with the hand layout. I'll accept the formatter's packing rather than adding guard comments, because the goal is zero drift from the tool. The entries, their order, kResolutionCount (computed from sizeof) and kDefaultResolution stay as they are.

Other files likely drift the same way. The ParseResolution case table gets expanded to one entry per line. Its loop body moves onto its own line to fit the column limit. In the DecodeUrl table, the trailing comments are realigned and one long row is wrapped. These are whitespace-only edits, so the existing tests should pass unchanged. No new test is needed. A clean run of the formatter over these files is the check.